When the text file dialog opens, its splitter gives the side pane a default share of the width that the splitter picks by itself, instead of a deliberate one. The side pane should open narrow, sized from the font, so the file list on the other side gets the rest of the now wider dialog.

The constructor of TextFileDialog widens the dialog to at least 140 average character widths and 30 line spacings. It then sets up the tree view's header so the four columns stay in sight. It never touches the splitter, so the split between the two panes is whatever QSplitter chooses from the children's size hints. I want the first pane fixed at about 18 average character widths. The second pane gets the remainder of width(), so the extra width from the resize goes to the list and not to the side pane.

I look the splitter up by object name with findChild, the same way treeView is found. If the form ever renames it, the dialog still opens, just without the sizing. The sizes have to be set after resize() so width() already holds the final value. The call needs the QSplitter include. A test should check that the first pane is narrower than the second right after construction. That test has to rely on what setSizes actually reports back, since the splitter may clamp the values.